The test file's Record helper builds its own copy of the DIN weld record: family, dimensions, root radius, catalogue name, weld legs of welded profiles, grade, gamma_M 1.1, the 20 mm end plate, all-round weld over the full length, and the throat. The shared test support header now needs that same record for other tests. Two copies would drift apart. Record should take the shared record and only add what is particular to it, full penetration, so every test describes a profile's DIN record the same way.

Record currently fills a GeschweissterAnschluss by hand. It calls Init_Geschweisster_Anschluss, maps the profile type to a family, picks h, b, t and s per family (flat, CHS and round each override the defaults), and sets the rolled or welded corner radii for a non-catalogue RHS. For a catalogue profile it copies the name into profile_name and drawing_name. For a profile welded of plates it computes the weld legs. Then it sets the grade and weld grade, gamma_M 1.1, t_p 20, the all-round weld over the full length, full_penetration and a_w. Apart from full_penetration, this is exactly what the new shared helper in the support header produces, and other tests there, such as the partial-penetration ones, probably want the same record without full penetration.

So I reduce Record to a call of Din_Record_Of(p, grade, a_w) and then set full_penetration = 1. The helper already assigns a_w, so that assignment goes from Record. The default a_w of 8.0 stays on Record's signature, so existing callers are unaffected. I trim Record's comment to the hidden throat that must not count and leave the rest to the helper's comment.

I could instead have Record take a flag for full penetration and let other tests call Record. But Record lives in one test file and the helper has to be reachable from several, so the shared part belongs in the header. The test file must reach that header, through testutil or directly, and the header pulls in geschweisster_anschluss.h. No behaviour should change: every field Record set before is set the same way now. The existing tests that use Record should pass unchanged, which pins the refactor down. The partial-penetration tests then exercise the helper with full_penetration left at its initial value.